Collecting rows for a rename run reads every file's creation and last-write times, even when the filter never uses a date. On large folders or slow file systems that costs many needless lookups. Dates should be read only for files whose result they could change.

Today CollectRows calls WalkFolder for every folder argument, and the walk reads times with ReadTimesInFolder for each entry. A single file path goes through MakeRecord, which probably reads its times too. The filter knows whether a date can matter, so I take a NeedsTimes predicate and pass it down. The walk's header gives the predicate a default of empty, meaning "always", so other callers keep their behaviour. I pass an empty progress to reach the new parameter.

For a plain file I split the path at the last '/'. When the predicate says no, I fill only directory and name, so the record carries no dates. Otherwise, or when there is no slash, I keep using MakeRecord. IdentifyRecord still runs either way, so identity is unaffected. The caller probably builds the predicate from FilterSettings::NeedsFileTimes, which still needs a look. Tests should check that a date-free mask yields records without times, that a date mask still carries them, and that an empty predicate changes nothing.